Each benchmark that seeds sample access records builds them inline from the random sequence, so the draw order and column rules are copied in several places and can drift apart. Every benchmark should produce the same records from the same sequence, defined once.

Right now this benchmark's setup loop draws a holder ID from `random` first. It then builds a `bench::SampleRecord` with braced initialisation, which draws the panel (1..8), the door (1..4), the direction and the `kod` flag left to right. The card comes from `cardOf(id)` and the timestamp from `start.addSecs(i * spacing)`. Another benchmark repeats the same pattern with its own holder count and a literal card offset. The reproducibility rests on a comment about evaluation order, which is fragile to copy.

I'll move the drawing into one shared helper next to `SampleRecord` that takes the sequence, the holder count and the timestamp. The helper draws into named locals in a fixed order, so it no longer relies on the braced-initialisation rule. The order stays holder, panel, door, direction, `kod`, which matches the current draws. The helper computes the card as 3'000'000'000 + ID. I still need to confirm that `cardOf` returns exactly that, or this benchmark's data changes. A test should pin that a fixed seed yields identical records through the helper and through the old inline code.